After a run or an Undo, the end box points the user to the Visual Log for the full list of items. That is wrong once a list has grown past the window's cap, because the extra entries were never shown. The box should name the Visual Log only when every list it relies on really holds all its entries, and should otherwise save the whole list to a file. The results window shown for an Undo should also say, in its title, that its lists hold what the Undo kept.

Today each list keeps a ListState with taken, listed and unlisted. Once listed reaches kMaxListed, Take only bumps unlisted. The comment says unlisted holds entries beyond the cap, but it is also used for the closing line, so it can be drawn down once that line counts them. Because of that, nothing in RunBinding can later tell whether a list was ever truncated. The Undo end box hard-codes "the Visual Log, list Other reasons" as the place to look, and Run skips the window mode entirely for Kind::Undo.

My plan is to add a second counter, beyond, that only ever grows with each entry dropped past kMaxListed. I will keep unlisted as the pending count for the closing line. Two read paths use it. Sink::Whole(list) serves background engine code, which asks per list through listedWhole. RunBinding::Place(place, lists) serves end boxes: it returns place when every named list has beyond == 0, and an empty string otherwise, so ListingBoxText falls back to writing the file. Both are const but must lock, so cs_ has to become mutable. An index beyond lists_ counts as whole, since a list that was never registered cannot have dropped anything. I am choosing an initializer_list over a single index because some boxes cite several lists. Run also needs a SetUndoMode branch so the window title reflects the Undo, which means TResultsWindow needs that method.

Other changes follow from this. CreationPage::Undo switches to the WholeList form of ListingBoxText, and it lists the stayed folders first, then the files. Tests should check three things. First, that Place returns empty as soon as a list passes kMaxListed by one entry, and that this still holds after the closing line has consumed unlisted. Second, that Place returns the given text at exactly the cap. Third, that an Undo sets undo mode instead of leaving the previous run mode in place.